The early start of `compose` reads the command line on its own while Qt loads, and it disagrees with the real argument parser in a few common cases. A picture path given after `--` (for example one that begins with a dash) is treated as an unknown option. A lone `-` is taken as the picture only by accident of a length check. The early reader should accept the usual forms the tool accepts, `--` and `-` included, and hand anything it doesn't understand back to the tool, so both paths agree on what the picture is.

Right now `startEarly` loops over argv and matches known options by exact string. Anything starting with `-` and longer than one character that isn't recognised makes it return null. Only after that does a bare argument become the picture, and a second one also returns null. So `--` counts as an unknown option and ends the early path. Nor is there any way to pass a picture whose name begins with a dash. The `-` case works only because of the `arg.size() > 1` test, which is fragile.

I'd rather not use the tool's own parser here, because it needs Qt, and Qt is what is loading in the meantime. That is the whole point of starting early. So I keep a small hand reader and give it one `optionsEnded` flag. The first `--` sets it. From then on every argument is positional. Before that, an empty string, `-`, or anything not starting with `-` is positional too. I check positionals first, ahead of the option matches, so the catch-all at the end only has to reject dash arguments it doesn't know. `--opt=value` and `-oFILE` fall there and return null on purpose. The tool then handles the whole command, which is acceptable. A second positional still returns null. A second `--` after the first becomes the picture, as it should.

I'll expand the comment above the function to say this is a separate reader and which forms it covers. Tests should pin down: `-- -pic.bmp` is taken as the picture; `-` is the picture; `--` followed by two names gives null; and `--output=x.bmp` gives null.